File managers show no preview for track files today. They need a thumbnail of the track's picture: a PNG scaled to fit a square of a given size, with its aspect kept. Ideally the export tool can write one, so that a desktop thumbnailer entry can call it with a size and an output path.

The PictureExport header only offers write, which composes the grid's full picture and encodes it as JPEG, BMP or PNG through SafeFile with progress reporting. A thumbnailer wants something smaller: the composed picture scaled with Qt::KeepAspectRatio into size by size, written as PNG, and the same safe replacement of any earlier file. I am adding two functions to the header. One is a thumbnail that returns the QImage, so it can be tested without a file. The other is writeThumbnail, which writes it. The size bound becomes a public constant, largestThumbnail at 4096, so the command line can check the range against it. The header needs QImage included.

In the source, no progress is wanted, so composing uses a quiet progress. A null scaled image means memory ran out. encodePng gains a quality argument, because a quicker compression level matters for small thumbnails. The command gains a --thumbnail SIZE option that refuses the export-only options. Tests should pin the scaled size for wide, tall and square grids, and check that a picture already at the requested size matches the composed image exactly.